The capture and print actions each carry their own copy of the same step. That step saves the player's current picture to the temporary snapshot file at the recording's own size, and logs the path if saving fails. Because the two copies can drift apart, a later fix to one may never reach the other. I want the snapshot step to live in one place, used by both actions, with no change in what users see. Capture still needs a playing player, and print still needs a loaded media. On failure, each action still stops quietly after logging.

Today captureVideo and print in DCVSnapshotController each fetch snapshotPath(), call saveVideoSnapshotAt with width and height 0 so the picture keeps the recording's size, log "snapshot fail:" with the path when that returns false, and then return. The only real difference between them is the guard in front. Capture requires isPlaying(), and print requires media(). After the snapshot, capture goes on to propose a save location and print opens the printer dialog.

I'll pull the shared part into a private member, takeSnapshot(MediaPlayer&), that returns whether the save succeeded and does the logging itself. Each caller then folds it into its existing early-return condition after the null and state checks. Short-circuit evaluation keeps the order the same: the snapshot is attempted only once the player exists and passes its own check. I'm choosing a member over a free function because it needs snapshotPath(). It takes a reference because the callers have already ruled out null. The header has to declare the method and forward-declare MediaPlayer in the dcv namespace. While editing it I'll drop the includes and forward declarations that are no longer used, <functional> and QUrl, after checking that nothing else in the header still needs them.

The behaviour should stay exactly the same. A test should check the following. Capture with a player that isn't playing leaves the snapshot file alone. Print without media does nothing. A failing saveVideoSnapshotAt logs once and stops both actions before any dialog appears. On success, print still reaches askForPrinter and capture still reaches its save step.